The script interpreter window reads each command by tokenizing its line buffer in place as it goes. Each command handler pulls its own words from a shared tokenizer cursor, and action words are checked one at a time as they are consumed. Because of this, how a script line is read is spread across the line loop, the command handlers and the action code. None of it can be checked apart from the window. I want the window to act on a line that has already been read whole, with malformed lines still reported as fatal and behaving as they do today.

Right now ReadLine zero-fills LineBuf, reads one line and resets tokenNext_. RunSequence then calls FirstToken for the keyword and compares it case-insensitively against each command name in turn. Each Do* handler calls NextToken itself for its file name or number. ParseAction also pulls the argument of -goto or -dir through NextToken, and on a bad word it reports "Unknown action" or "ACTION argument missing" and falls back to Exit. So the grammar is tied to mutable state on the window (tokenNext_) and to the order of calls. A handler that reads one token too many or too few quietly shifts everything after it.

I want the grammar pulled out into something that takes the line buffer and returns a finished script::ScriptLine: a kind, any name or number, and an error message for a malformed line. The window then works from that value. RunSequence switches on line.kind. DoDefault, DoStill, DoMovie, DoMusic, DoRun and DoExec take the line. SkipToRestart takes a line and returns one. ParseAction becomes TakeAction over an already-read script::ScriptAction. When that action has an error, TakeAction reports it and sets the action to Exit, as ParseAction does now. The header then drops FirstToken, NextToken, tokenNext_ and TokenDelimiters, and includes the script line header in place of text.h. I could keep the tokenizer and just centralize the calls, but that would leave the cursor state in place. A value-typed line is easier to test and to reason about.

Some edge cases need care. An empty or whitespace-only line has to come back as LineKind::Empty so the end-of-file check and the skip still work. A GOTO with no number and a MOVIE with no file name must still be fatal through line.error. The exact message text now lives in the reader, so I need to check it against the old strings. The handlers not visible here (DoDefault, DoStill, DoMusic, DoRun, DoExec, SkipToRestart) also need porting, and any other callers of ParseAction or NextToken still need a look.

Tests should cover the reader on its own. Keywords should match regardless of case. A missing argument for goto, movie, -goto or -dir should produce an error. An unknown action should produce an error, and TakeAction should turn it into Exit. A line with only delimiters should read as Empty.